The test host for LV2 plug-in UIs only covers a polite host, one that closes the UI and then tears down its own window. Some real hosts destroy their window first, and the UI goes on getting idle calls and then its cleanup against a parent that no longer exists. We cannot reproduce that today, so we cannot check that a UI survives it and releases its files. We also cannot see whether keystrokes reach the host's window or are taken by the plug-in's own. The host should cover both cases and report what happens on standard output, in the same line-per-event style it already uses.

Right now run() pumps X events and acts only on a ClientMessage carrying WM_DELETE_WINDOW, which calls close(). Between batches of events it calls idle() on the UI about 30 times a second and stops when the handle is null or a stop is requested. The window is created with XStoreName, XSetWMProtocols and XMapWindow, but no event mask is ever selected. Because of that, the host never sees key presses or structure changes on its own window. So the scenario of a window destroyed before cleanup cannot be observed, and neither can a key press.

I'll select KeyPressMask and StructureNotifyMask on the window before mapping it. A KeyPress whose window is ours gets printed as "key NAME", using XKeysymToString on the unshifted keysym and falling back to "?" when there is no name. A DestroyNotify for our window zeroes `window` so nothing later touches the dead XID. It also starts a countdown, so the UI keeps getting idle calls for a fixed number of iterations (15, about half a second) before close(). That mimics the hosts I'm after. Calling close() right away on DestroyNotify would be simpler, but it would miss the dangerous part: idling a UI whose parent is already gone. Once the countdown reaches zero I close, print "cleaned FILES" with openFiles() so a test can compare the descriptor count against a baseline, and then wait with poll until SIGTERM. Waiting keeps the process alive, so the driving test decides when it ends and can inspect it before that. Then I break out of the loop.

Edge cases. If the UI's own idle() asks to close during the countdown, close() runs and the handle is probably nulled. The loop condition then ends the run before the countdown hits zero, so "cleaned" is not printed. That looks acceptable, but I should check what close() does to handle and whether calling it twice is harmless. The countdown decrements once per loop pass, not per event, so it stays tied to the 30 Hz pacing. Key events are filtered on our window only, so a plug-in child window that takes focus shows up as silence, which is exactly the signal a test wants. Any code after the loop that uses `window` must now cope with 0, and I still need to check that. The header comment has to describe the new output lines and the wait for SIGTERM.

A test should destroy the host's window from outside, for example with xdotool or xkill on the window ID, while the UI is shown. It should then expect the process to stay alive through the idle period, print "cleaned" with a file count no higher than before the UI opened, and exit cleanly on SIGTERM. A second test should send a key to the window and expect a matching "key" line.